Two problems with in-place cell editing in the editable list control. First, when a cell's text is longer than the edit's length limit, starting an edit can cut a two-unit UTF-16 character in half and leave a stray half-character in the edit box. Second, when an edit is committed, the end-of-edit notice goes to the list's parent as though the list had sent it. A real label edit sends this notice from the edit to its list. The edit should start with whole characters only, and the end notice should go from the edit to the list, not to the parent.

Today BeginEdit loads the edit with CellText(row, column).substr(0, MaxLength()). That cuts at a raw UTF-16 unit count, so if the last unit kept is a high surrogate (0xD800 to 0xDBFF), the edit starts with half a character. I will put the trimming in a small helper in the anonymous namespace. It cuts to the limit and, when the last unit kept is a high surrogate, steps back one more unit, so the pair is kept whole or left out. A limit of zero must not index before the start, which is why the step back checks that the cut is above zero. I also clamp the limit at zero before casting. That changes one case: a negative MaxLength used to cast to a huge size_t and keep the whole text, but now it gives an empty string. I should check whether MaxLength can ever be negative.

In Commit, the LVN_ENDLABELEDITW notice is now built with the list's own hwnd and control id and sent through AskParent, so the parent sees it as coming from the list. A real edit over a label reports to its list instead. So I will set hwndFrom and idFrom from edit_.GetHwnd() and send WM_NOTIFY to the list's own window with SendMessageW. The refusal query that follows stays as it is. I will not change how the parent is asked.

Sending the notice to the list means the list's own WM_NOTIFY handler now sees it, so OnMessage needs a guard. If the header's hwndFrom is the edit's window, the list returns 0 at once. That keeps the notice from going on to any default handling and from being checked as a column resize. The guard needs a null check on the header and on hwndFrom. Without the hwndFrom check, a notice with a null sender could match while the edit has no window. The column-resize check can then take the same header pointer, and IsColumnResize can be called unqualified because the list probably inherits it. The header also gains a const overload of Edit(), so tests can inspect the edit through a const list.

Tests should pin down three things. A cell whose text has a surrogate pair straddling the limit starts editing without the high surrogate, and a pair that fits is kept whole. On commit, the end notice reaches the list with the edit's hwnd, control id, row, column and text, and the parent no longer receives it as a list notice. Resizing a column during an edit still commits it.